The text-encoding helpers are not laid out the way the rest of the code is now formatted. Short guarded returns are split across two lines, while one-line function bodies sit on a single line. The file should follow the same layout as its neighbours so formatting checks stay quiet and later diffs carry no noise. Behaviour must stay exactly as it is.

The file has its own layout habits. In ToCp1252, the guard for units below 0x80 or from 0xA0 to 0xFF, and the return inside the 32-entry kHigh loop, each put the return on its own indented line. IsHighSurrogate and IsLowSurrogate, by contrast, have their whole body on one line. The files changing alongside it move the other way: short single-statement ifs join their return on one line, and free-function bodies are expanded onto separate lines. This looks like one formatter configuration being applied across the project, so I follow it rather than keeping this file's own choices.

This is whitespace only. The comparisons, the 0x80 + i mapping, the '?' fallback and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and AppendCodePoint is not touched. No new test is needed. The existing encoding tests should still pass, and running the formatter over the file again should leave it unchanged.